The caption bar on a reminder window fires its buttons on the wrong gesture. If you press the Collapse button and release the mouse over Pin, something still happens when nothing should. A button should act only when pressed and released over the same button. A double-click on the empty caption should still toggle collapse, and ordinary clicks on Pin and Collapse must keep working.

The caption bar probably hit-tests each button on release or on press alone. So a press on Collapse that ends over Pin still triggers some action, either Pin where the button came up or Collapse where it went down. The usual pattern fixes this: on press, remember which button the cursor is over, and on release, act only if the cursor is still over that same button. After any release, clear the remembered button. If the press lands outside all buttons, the stored value stays empty and a later release over a button does nothing. I will not make the action fire on press, because that gives the user no way to back out by dragging away. The double-click handler on the bar's empty area has to keep toggling collapse. I need to check that the press/release bookkeeping does not swallow that double-click or turn it into a button action.

The test uses ButtonRect centers for Pin and Collapse. A click on Pin makes the window TopMost. A press on Collapse with a release on Pin leaves the window not Collapsed and still TopMost. A clean click on Collapse collapses it, and a double-click at the bar's middle expands it again.